Parts of the codebase are not laid out to our usual formatting rules. Some lines run past the column limit, and one-line function bodies are packed onto the signature line. Reformat these spots so the code matches the agreed style and later formatting checks show no diff. Behaviour must not change.

This is a style-only pass. In this test file, the assertion in TheWindTunnelIsReadyAfterTwentyFourWeeks checks that the OrganisationScreen view has windTunnel.buildEnabled equal to false. It sits on one line that is wider than the other lines around it, so the comparison probably goes past the configured column limit. The other files get the same treatment. Short functions such as OrganisationScreen::team, selectTab, setWage and the widget model() accessors get their bodies on a separate line. Long connect calls and for loops are wrapped. The pointer-to-member spacing in column() is normalised. Nothing changes what the code does.

I only break the long line after the equality operator and indent the `false` to line up inside EXPECT_TRUE. I leave it as EXPECT_TRUE(... == false) rather than switching to EXPECT_FALSE, because that would be a semantic edit inside a formatting change. No new test is needed. The existing tests just need to keep passing, and a formatter run should leave these lines untouched.